The sprite and polygon-field loaders report failure through a bool, but nothing makes callers look at it. Today the shop scene drops the results of the sprite palette and walk-region loads without a word. A missing SPMan.act or a damaged Shoppoly.plf then leaves the scene with a wrong palette or no walk regions, and nothing records why. The header loader, sheet loader, sheet list parser, sheet set loader, palette loader and the PolygonField loaders should make an ignored result impossible to miss. Every current caller should either handle the failure or say plainly why it is safe to ignore.

This header declares the sprite-sheet loading functions. They are ReadSpriteSheetHeader, LoadSpriteSheetMemory, ParseSpriteSheetList, both LoadSpriteSheets overloads and both LoadSpritePalette overloads. It also declares PolygonField with LoadFromPack, LoadFromBuffer and LoadFromStream. All of them return false on failure, and the comments say what happens then. An unreadable header leaves the sheet untouched. A failed LoadSpriteSheets holds no sheets. A refused region file keeps the regions already held. Nothing in the declarations stops a caller from dropping that result, and the shop form does exactly that. BuildShopScene calls LoadSpritePalette twice and WalkRegions->LoadFromPack once, and discards every result.

I want the compiler to flag every discarded result, so I'll mark each of these declarations [[nodiscard]]. The pack class and the platform file functions are getting the same attribute for the same reason, so the sprite and region loaders should match them. An alternative would be to turn the bools into exceptions or status enums. That would change every signature and every caller for no gain: the bool already carries everything callers need. The attribute costs nothing at runtime and keeps the API as it is.

FreeSpriteSheets returns void, so it needs nothing. SpritePackPath returns a string; ignoring it is pointless but harmless, and it isn't a success flag, so I'll leave it unmarked. FindRegion also stays as it is, since it reports a lookup rather than a failure. The LoadSpriteSheets comment says a missing sheet is already fatal through FatalError. Even so, a caller that drops the false carries on with no sheets held, so marking it still helps.

Once the attribute is in, every call site that drops these results produces a warning and has to be fixed. In BuildShopScene I'll test both palette loads and record "sprite palette missing" through ui::Record if either fails. I'll also record "walk regions refused: Shoppoly.plf" when the region load fails. The scene still gets built in both cases, as a failed load does today, except that the failure is now logged and a failed first palette load skips the second. Other callers also need a look: InitSpriteEngine probably calls LoadSpriteSheets, and tools or tests may call the loaders too. Some of them may choose to ignore a result on purpose. Where that happens, the call should be wrapped in static_cast<void> with a comment explaining why, as the constructor does for LoadSystemFile.

Tests mostly need to keep compiling and keep checking the return values they already assert. Worth pinning down: LoadFromBuffer returns false and keeps the held regions for more than 20 regions, more than 8 points in a region, or a short buffer. ReadSpriteSheetHeader returns false for a wrong magic, a zero frame size, a frame larger than the sheet, or a member shorter than it declares. ParseSpriteSheetList returns false on an empty line before a name. A build with warnings as errors then shows that no caller silently drops a result.